The write-values test still includes its headers by bare file name, such as globalvariables.h, mainwindow.h, passwordsheet.h and recordingshell.h. It therefore builds only if every source directory is on the include path. The rest of the sources are moving to includes written relative to the source root, so this test should do the same, with each header named by the directory it lives in. Its layout should also match the project's formatter, so that running the formatter leaves it unchanged and later changes to it show only real edits. The test's behaviour must stay the same.

The test's first lines use two styles of include. The writing headers are already qualified: "tweaks/writing/writevalues.h", "logic/writing/blocks.h" and "logic/writing/defaultvalues.h". The rest are bare names: globalvariables.h, mainwindow.h, msgboxrestart.h, passwordsheet.h, progresssheet.h, recordingshell.h, scriptedprompter.h, services.h and tweakcontrols.h. Bare names work only while each of those directories is on the compiler's include path. Once the path is cut back to the source root, or two directories gain headers with the same name, the test stops compiling or picks up the wrong file.

I'll qualify each bare include by where the header actually lives. That gives "app/globalvariables.h", "app/services.h", "mainwindow/mainwindow.h", "privileged/msgboxrestart.h", "privileged/passwordsheet.h", "privileged/progresssheet.h", "platform/testing/recordingshell.h", "platform/testing/scriptedprompter.h" and "tweaks/writing/tests/tweakcontrols.h". The last one sits beside this test, so a quoted bare name would still resolve from the test's own directory. I'm still writing it out in full so that every include reads the same way and none depends on where the including file is. I'll check each path against the tree before settling it. A wrong guess fails loudly at compile time, so this is cheap to confirm. The order of the includes stays as it is, and the tweaks and logic includes keep their places after the others.

The other change is layout. The file wasn't written to the formatter's rules. Some switch cases put the return on the same line as the case label. The for loop over writerOrder() has its QVERIFY2 on one long line. The column comments in the _data function are hand-aligned with extra spaces. Command lists pack several killall entries onto one line. The "text fields" row is indented by hand. I'll let the formatter decide all of these instead of adjusting them by hand, so that a later formatter run is a no-op. Some of its output is awkward. The "text fields" row ends up hanging off a deep indent after the lambda, and the hostile LoginwindowText expectation is split across two adjacent string literals. I'm accepting that rather than adding formatter-off markers, because such markers spread and defeat the point. The neighbouring tests, including the writer-values test, the default-groups table and the list-edit test, are being run through the same formatter, so this file will match them.

The one edge case I have to watch is string literals. When the formatter breaks a long literal, it splits it into adjacent literals, and C++ joins those back into the same text. I'll read over the hostile login message expectation and the Clock.menu expectation in aCancelledPasswordKeepsTheChanges and its neighbours to confirm that no quote, backslash or escaped single quote has moved. The trailing comment "closed, built anew" has to stay attached to its QCOMPARE. The PasswordSheet modal action lambda has to keep pushing PushButton2.

Nothing outside this file needs to change for the test to compile, as long as the build already puts the source root on the include path. It probably does, since the writing headers already resolve that way, but I'll confirm it in the test target's build setup. If some test target still lists the old per-directory paths, those can go once every file is qualified. That is a separate cleanup.

No new test is needed. The right check is that the suite still compiles against the narrower include path and that every data row, from "restarts in their order" to "text fields", produces the same command lists on the shared shell and on the checks' own shells as before. A second formatter run over the file should change nothing.